The packet types that carry rows between the server and clients, such as the data packet, row, value, bytes, delta, change kind, apply result, field type and the value-to-text helper, currently live in the database layer's `db` namespace. The RPC codec, the client library and the test server all use them, so every caller has to reach into `db` even when it has nothing to do with the database. These types should live in their own `data` namespace, which callers and tests then name. Behaviour on the wire and in the providers must stay exactly as it is.

Today this TCP test names everything it gets back from the client as `db::`. That covers `db::DataPacket` from `fetchProvider`, `db::Row` and `db::Value` for the cells, `db::Bytes` for strings that were not UTF-8 on the wire, and `db::Delta`, `db::ChangeKind::Modify` and `db::ApplyResult` for the update round trip. The RPC codec tests do the same. The provider tests use the names unqualified, probably because they sit inside the database namespace. So types that describe what travels between processes are filed under the database layer, and the RPC and client code depend on that layer just to name a row.

That is the need. These types are a shared vocabulary. The provider produces them, the codec encodes them, and the client and the test server hand them out and take them back. They should sit in a namespace of their own, `data`, so the database layer is only one user of them among several. I am changing where the types are named, not what they do.

One alternative is to leave the types in `db` and add a `data` alias, or the other way round, so that existing code keeps compiling. I don't want that. It leaves two spellings for the same types indefinitely, and the point is for rpc and client code to stop mentioning `db`. So I will move the declarations and update every user in one go: the codec, `TestObject::fetchProvider` and `TestObject::applyUpdates` in the test server, and the provider tests. In the provider tests the names stop resolving unqualified, so they need `data::DataPacket`, `data::Delta`, `data::Value` and `data::valueToText` spelled out. Other callers across the project still need a look, and the compiler will find them.

There is one oddity in this TCP test. It has a local `db` that it passes to `query(db, ...)`, right beside the `db::` qualifiers. That happens to compile, because lookup before `::` only considers namespaces and types. Once the types move to `data::`, the name `db` in this test means only the database handle, which reads better. The comment that the client reads a non-UTF-8 string as bytes still holds, since nothing about value kinds changes.

The edge cases are about keeping behaviour identical, not adding any. The OCTETS column must still come back as `Bytes` holding the two bytes 0x00 and 0xFF, so the embedded zero survives. The WIN1252 column must still arrive as UTF-8 text. The memo must still round-trip as bytes. The modify delta carries its change mask of six booleans, with the third and sixth columns marked. It must still find the row by its old values, bytes included, and leave `errorCount` at zero. The statistics test must still compare against a single row holding an `std::int64_t` 1, not a 32-bit value. In the codec test, a small 64-bit value must still decode as `int64_t`, and doubles must keep their bits.

No new assertions are needed. The existing tests already pin what matters: the value kinds that come back from `fetchProvider`, the bytes stored after `applyUpdates`, the codec round trips, and the provider's packets. If they compile against `data::` and pass unchanged in both database modes, the move was purely a rename. I will also make sure no stray `db::` reference to these types is left in the rpc or client code, so the dependency on the database layer is really gone.